When the harvester searches several result pages ahead, the browser already fetches and parses the next pages in the background. The harvester still walks every table cell of each page on the main thread once it loads. For big result pages that walk is the slow part, and the interface stalls on each page. The work of reading a page's cells should happen alongside the background parse, so the harvester finds the page already read. The rows it produces must match the plain walk exactly, including when the search box's text changes between pages.

Today getSongName waits for wbSong to be ready and then calls walkPage. That walks the document's elements and hands each td's lower-cased markup to readCell, which gathers size texts and song links into records and sizes. The browser interface gains a PageReader hook and pageReading(). A browser that parses on a worker thread may run the reader right after the parse. So I want the cell reading to be a free function that takes only its inputs, with no access to the form. I'll pull readCell out as readResultCell, add readResultPage over a parsed HtmlDocument, and bundle what it needs into ResultCellRules: the engine domain and the search box text that titles links with the first extension. The finds also record which keywordTitle they were read with and how many cells they covered.

setLastPage installs a reader capturing the current rules, and it clears the reader when lastPage is 0. readPage uses pageReading() when it holds finds made under the rules of now. Otherwise, for example when txtSN changed after the reader was set or no reading exists, it falls back to walkPage. Capturing the rules at setup time rather than reading the form from the worker means a reading can use stale rules, and that is why the title check matters. A stop that is asked for must still leave the page unread, as the walk's first step would.

The test should search three pages twice on the same page: once walked, once with setLastPage(3) so pages 2 and 3 come in ahead. Only pages 2 and 3 should have a reading; page 1 is parsed at its own Navigate and not read. I'll change the box text before page 3, so a stale reading must be walked again and the row gets "New Text". The titles and URLs must be identical between the two runs. The page should exercise sizes, engine links, the .rm title, the dropped body and the outer layout cell.